When the GUI path generates a certificate, the passwords from the form stay in memory after the run is over. They remain there while the result message box is shown and until the request goes away. Once generation is finished, the passwords should be cleared, the same way the command-line path now clears its own.

Today GenerateCertificate reads the form into a const CertRequest and passes it to RunGeneration. After that it shows the outcome in a message box. The request still holds the password and signing password while the message box waits for the user. When the request is finally destroyed, its strings are released but nothing clears what they held. The CLI side is gaining a shared WipeSecrets helper from core/secret.h, and the GUI path should use it too so the two front ends behave alike.

The request can no longer be const, because WipeSecrets must modify it. I call the wipe right after RunGeneration and before MessageBox. That way the secrets are cleared before the path that can wait on the user. The outcome message is kept separately and is probably free of passwords, so showing it afterwards is fine. A test should check that the request's password fields are empty once generation returns, and that the message shown is unchanged.